Drawing a prepared page or view forces every caller to create a text-layout object, or fetch the shared one, and pass it to the drawing calls, even though it is only a drawing detail. This tool, the benchmark, and the tests all carry this boilerplate. Callers should be able to draw a page from the pages, index, painter, scale and offset alone.

Right now this command-line tool includes the text_layout header, builds a local TextLayout named drawText before its page loop, and passes it as the last argument of drawPage for every page it renders to PNG. Inside the view drawing code that object is locked and unlocked around each drawing through DrawTextLock, and it is used to lay out text objects. So the caller owns a piece of state that only the drawing code cares about. The benchmark and the tests do the same thing, either with their own instance or with TextLayout::shared().

I am taking the parameter off drawPage and drawView and letting the drawing code handle text layout internally. That avoids a default argument that would still leak the type. As a result this tool no longer needs the include or the local object, and the call drops to seven arguments. Every other caller changes the same way. The tests should pin down that output does not change: the golden builtin-design image and the check that the JPEG export matches the preview.